Test helpers reach the Lua script host through the window manager, but in two inconsistent ways: some call GetScript(), others GetScriptHost(). Tests should look up the script host one uniform way, so the manager's accessors can be tidied without breaking the test suite.

Today this fixture's static helpers, Lua, Number and Text, each fetch the script host with TWindowManager::Instance()->GetScript() and then run Lua or read a global. Other test files do the same thing through GetScriptHost() instead. Two accessor names for one object is the need here. I'm moving every caller onto a single static lookup, TWindowScript::Of(manager), so the script type answers for the manager that owns it. Picking one of the two existing manager accessors would still leave the manager exposing a script-specific getter. I'll also keep it simple rather than caching a host pointer in the fixture.

Behaviour must not change. Number still assigns gTestValue and reads it back, and Text still returns the global's C string. The same swap is needed in the widget, render, module, game-state, message and window tests, including places that call it on a local wm pointer. The existing tests passing unchanged is the check. The render test's non-null assertion on the host should now go through the new lookup.